Rotating, flipping or transposing a JPEG losslessly holds a full second copy of the output's coefficient blocks next to the source's, so memory use roughly doubles. It also reorders every block before the encoder starts, so a second thread cannot help. I want orientation output written one iMCU row at a time without that full-size copy. When more than one thread is allowed, the reordering of upcoming rows should overlap the encoding of earlier ones. The output must stay byte-identical, including with a crop offset and when the encoder makes several passes over the coefficients.

Today orientBlocks builds the whole output in request->workspaceArrays. For each output component it walks every row of whole iMCUs. Untransposed, it fetches the matching source row through blockRow and moves each block with orientBlock. Transposed, it collects the source rows once into a local vector and reads a column from each. Every output row costs a writable accessVirtBlockArray call into the workspace, which is an array as large as the output image. The encoder then reads that array. So the workspace is the second whole-image copy, and nothing can start encoding until all of it is filled.

The block mapping is sound, so I will keep it and change only where its results go. I am pulling it into an Orienter built once per call. It computes the AxisMapping and CoefficientMap and takes every source block row pointer up front for each component. It can do that because the source arrays live wholly in memory. Its fill(ci, comp, r, out) writes output block row r into any BlockRow it is given. For the transposed case it reads in[column][along]. This takes the pointer gathering that only the transposed branch did and applies it to both branches, so neither pays a per-row array access. orientBlocks becomes a loop over codedRows that calls fill into the workspace. Its results should not change.

The new writeOrientedRows allocates a small buffer per slot. Each buffer is one iMCU row per component, the component's width rounded up to whole iMCUs by vSampling block rows, taken from kPoolImage. With one thread there is a single slot: fill a row, then call codec::writeCoefficientRow. With more threads there are kRowsAhead slots, and a codec::RowRing runs fillRow on a second thread while the main thread takes rows in order and hands rows[row % slots] to the encoder. I need to check RowRing's contract. A slot must not be refilled until the encoder has finished with the row that used it last. Taking row n probably releases row n minus slots, but I have to confirm that. Overlapping the work this way seems more useful than splitting a single row across threads, because the encoder is serial anyway.

The encoder may want the coefficients more than once, for optimized Huffman tables or progressive scans. The workspace path got that for free, because the array persisted. Here I loop until codec::coefficientPassesDone is true and rebuild the rows on every pass. That costs block moves, not memory. I use a fresh ring per pass so that its thread never outlives the pass. Orienter is const and only reads the source, so two threads sharing it is fine. Diagnostics raised from the second thread are another matter. The log push in the driver's message handler now sits under a mutex, which covers concurrent warnings.

Some things have to change elsewhere. TransformRequest gains rowOutput, so that the request setup skips allocating workspaceArrays and the driver calls writeOrientedRows instead of letting the encoder read the workspace. I still need to look at how adjustTransformParameters and the budget check use that flag, so the whole-image workspace is no longer counted for this path. The output geometry comes from destination->components, while the source rows come from source->components and request->componentCount. The old code used destination->components alone.

Tests should compare writeOrientedRows against orientBlocks for every orientation kind. They should cover nonzero xOffsetIMCU and yOffsetIMCU, mixed sampling factors, and widths and heights that are not whole iMCUs. Each case should run with threads set to 1 and above 1, and with progressive and optimized output so that several passes run. The files must come out byte-identical. A test with more iMCU rows than kRowsAhead would catch a slot reused too early.